Several cancellation tests each wire up the same progress-pump hook by hand. The hook advances the test clock a second per report, counts pumps and sets cancel at a chosen report. Each test must also remember to clear the hook at the end, or it leaks into later tests. This happens in the convex hull test and the dual-morph test at least. I want this shared and self-cleaning, so each test only says how many reports it saw and where to cancel.

Right now the convex hull cancel test grabs `corvia::testing::Platform()`, keeps local `pumps` and `cancelAt` ints, and installs a lambda on `platform.progress.Current()->onPump`. The lambda advances `platform.clock` by 1.0 and sets `state.cancel` when `++pumps == cancelAt`. At the end it resets `onPump` to nullptr by hand. If an ASSERT fails partway through, that reset never runs and the hook outlives the test. The dual-morph test repeats the same boilerplate word for word.

I'll move this into a small RAII helper in the testing support, `corvia::testing::ReportCounter`. It holds public `pumps` and `cancelAt` members, installs the same hook in its constructor and clears it in its destructor. That keeps "every report advances the clock a second" in one place. In the hull test the loop then runs directly over `reports.cancelAt` and resets `reports.pumps`. The local `reports` count becomes `count`, to avoid clashing with the object. The `run` lambda still advances the clock by 2.0 before the hull, now through `Platform()` directly since the local `platform` alias goes away. In the dual-morph test I can bind `int&` references to the members, which keeps its body almost untouched.

The helper must start with `cancelAt` at 0 so the first run never cancels, as the old locals did. It should capture the current progress window at construction, the same one the tests used. The tests themselves pin the behaviour: more than 8 reports for the hull, at least 3 per view type for the morph. Cancelling at any report must give failure, an empty refusal, and no active progress.